The on/off settings in the [Hamlib] and [Web] groups are each read with their own hand-written string comparison, and the "True"/"False" writer lives privately in the Hamlib code. Both groups should read and write these switches by one shared rule so they stay consistent as switches are added.

Today each loader compares the stored text inline. `enabled` and `stepSerialLines` are on only when the text equals "True". `waitAtRise` is on unless the text equals "False". The web `enabled` switch repeats the first comparison. The writer `BooleanText` is file-local, so web code cannot reuse it. The hidden rule is really "True is on, False is off, anything else keeps the default". I put a reader that takes that default next to `OrDefault` in the shared header, along with a matching writer. Passing `true` for `waitAtRise` and `false` for the others keeps every current result unchanged.

I keep the match exact and case-sensitive rather than case-insensitive. The [Startup] group writes its switches in lower case, and I don't want to blur that difference or change how existing files load. So "true", empty or junk text falls back to the default. `BooleanText` goes away and the Hamlib save uses the shared writer. Whether the web save path should use it too still needs a look. Tests should cover "True", "False", empty, lower-case "true" and junk, each with both defaults, plus a save/load round trip.